When the terminal opens a local serial device, it ignores the lock folders other programs use and the --share option. Opens should honour both. The lock folder should be changeable through an environment variable for systems without /var/lock and for tests. Any notes the port produces while opening, such as about a lock, should reach the user's terminal.

Right now runOnDevice hands openChannel a callback that calls port.openPort with each candidate name, turns the status into a number, and keeps the reason. The SerialPort is never told where lock files live or whether the user asked to share the line through app.shareLine. So every open uses whatever the port does by default. Anything the port wants to say during an open is lost, because nothing reads it.

I plan to build an OpenRules value once, with the lock folders taken from MVEXTERM_LOCK_DIR (an empty string when it is unset, so lockFolders falls back to its defaults) and the share flag from app.shareLine. I pass it to the port before openChannel runs, so every candidate from COM1 to COM4 gets the same rules. I am not reading the environment inside the port; the port stays testable. After each openPort I drain port.takeNotes() and print each note on its own line. The callback now also captures the terminal for this.

The test harness has to point MVEXTERM_LOCK_DIR at a folder for each test process, unless the caller already set it. A program that a test kills with SIGKILL leaves a stale lock in /run/lock, and a reused pid would make that lock look alive. Tests should check that a held lock blocks an open, that --share lets it through, and that the notes reach the screen.